A kit decodes its source texts and its translations with one code page. The game's sources can be in a different code page from the translation. Sources then come out wrong in the table, the editor and the translation suggestions. Each text should be read and checked in the code page that belongs to it.

Today DocumentSuggestions passes m_document.codePage() into m_suggestions.rowChanged and m_suggestions.suggestions. KitSuggestions then decodes both the row's source and its translation with that single CodePage. The same single page is used in the table model, the cell validator and when reading another kit as a memory. Once the document keeps separate pages for sources and translations, these two calls have to hand over the pair, codePages(), so KitSuggestions can decode each column correctly. I thought about passing two CodePage arguments. The pair is simpler, because KitSuggestions, TextTableModel and the validator all pick by TextTable::Column.

The codePageChanged connection still marks the index stale through textsReplaced(). That probably covers a change to either page, but I need to check what the signal means now. A test should build a kit whose source and translation pages differ and check that the decoded source and translation in the suggestions are both right. It should also check that editing a row updates its suggestion entry.